The SMC_GETCACHE skin query returns its answer through one shared global record, ParentCacheAnswer. Every asker has to reset it, send the command, then read it back. The colour query already answers into a slot the asker passes. The cache query should work the same way, so each asker gets its own answer and nothing carries over between calls or callers.

Today the receiver of SMC_GETCACHE writes into the inline global ParentCacheAnswer. TsPageControl resets it and fills it. TsTabSheet forwards the query to its page control and then overwrites X and Y with its own Left and Top. Every caller clears Ready, sends, reads the global and sometimes clears it again. That includes GetParentCache, the grip, the scroll bar, the up-down and the test. A stale or nested answer can leak between callers. The colour query already solves this with AskColor and AnswerColorQuery passing a slot in LParam, so I'm copying that shape rather than inventing something new.

I'm adding AskCache and AskControlCache. Each holds a local TsParentCacheInfo, passes its address in LParam and returns it. When nobody answers, or the handle or control is null, the result stays not Ready. AnswerCacheQuery writes the reply into the slot only when LParam is non-null. CacheQuerySlot exposes the slot so that TsTabSheet can forward the same LParam to the page control and adjust X and Y afterwards. The test should check that a skinned panel's answer, read through SendMessage via AskCache, is Ready and carries its cache bitmap.